The Win32 data object header still refers to the clipboard payload by its old prefixed name, TQzHClipboardData, and includes the old header path. The payload type now lives in the editor namespace under a plain name, with a renamed header. This header should follow that, so the Win32 clipboard and drag code keeps compiling and reads consistently with the rest of the editor.

TQzHDataObject wraps a shared pointer to the clipboard payload. It hands that payload back through Data() and renders its four formats into global memory in GetData. Every mention of the payload still uses TQzHClipboardData, and the header still includes "editor/clipboard/QzHClipboardData.h". The payload class is being moved to editor::ClipboardData with a header named ClipboardData.h. The headless maker, NewQzHDataObject, and the tests already build it under that name. Once the old header is gone, this file stops compiling. So I'm changing the include, the constructor parameter, the return type of Data(), and the data_ member to the new qualified name, and leaving the behaviour alone.

I'm not renaming TQzHDataObject itself or its file in this step. Tests still construct it as TQzHDataObject, so that rename can come later on its own. I considered a `using` alias for the old name, but that would keep two names alive. The methods in the .cpp that read data_ probably need to change only where they spell out the type. Existing tests that build the object from std::make_shared<editor::ClipboardData> and check its rendered CF_TEXT bytes should keep passing unchanged.